In the options dialog, a screen reader gets nothing useful from the numeric boxes for the font size and the four print margins. Their captions sit beside a row rather than beside the box, so the boxes are read without a name. The small up and down arrow buttons next to each box are read as nameless buttons. Each box should be read by its caption, and each arrow should say which value it raises or lowers. This matters for anyone using the dialog without sight.

In OptionsDialog, the upDown helper wraps a text2_ box and a new UpDown spinner in a horizontal row and hands that row to QFormLayout::addRow with the caption. Because the form field is a layout, the caption label probably gets no buddy, so the box behind it stays nameless. The font-name box is added directly as the field, so it probably already gets its name from the caption. The UpDown widget makes two QToolButtons, up_ and down_, that show only arrows and have no text, so a screen reader has nothing to say for them.

I'll give the upDown helper the caption as an extra argument and set it as the accessible name of text2_[box] before the UpDown is built. UpDown can then derive its buttons' names from the buddy's accessible name by appending を増やす or を減らす. The order matters: UpDown reads the name once, in its constructor, so the box has to be named first, and I'll note that beside the naming code. If the box were renamed later, the arrow names would not follow, but nothing here renames it. I don't want to give the caption to UpDown as a separate string, because reading it from the buddy keeps one source of truth. I also don't want to dig the form's label out to set a buddy, because the row layout is what Qt would point it at.

The size row passes サイズ both as the label and as the caption, so I'll keep that string in one local. The margins loop passes kMargins[i]->label for both. This fits the wider work of naming unnamed widgets elsewhere. A test should check that Text2(1) is named サイズ and that UpDown1's buttons are named サイズを増やす and サイズを減らす. It should also check the same pattern for Text2(2) through Text2(5) and their margin captions.